Generating many passwords under a site rule is slower than it needs to be. Today each line is drawn one at a time: the sampler takes a random word, looks up the composition table it selects, then waits on memory before it can move to the next line. When the generator is asked for a batch of lines that all have one length, that waiting adds up line after line. Batched output for a single-length site rule should go noticeably faster. The passwords, line endings and reported line ends must not change, and nothing that could reveal a password may be left behind in memory.

Right now `DrawComposed` draws the first word and indexes `first_bits_pick_` by its top `kFirstBits` bits. It then goes to `plans_` and that plan's chunks and slot groups, and writes the digits into `out`. `AppendTo` wraps this and zeroes `digits_` afterward with `explicit_bzero`. On the generator side, `AppendLinesUtf8` sends every site-rule request through the path marked "made one by one", calling `MakeByRule` per line. Because of that, each line's lookups of the plan and slot groups are serialized behind the one before. The stalls are probably memory latency on those tables, not arithmetic.

I plan to split `DrawComposed` so its body becomes `DrawComposedFrom(first, pick, out)`, with the first word and pick handed in. A new `AppendLines` can then draw all the first words and picks for a batch up front and prefetch `plans_[pick]` and that pick's slot group row, which sits at `pick * length_`. After that it writes each line straight into a buffer already sized to `count * (length_ + line_end.size())`. This is better than unrolling `AppendTo` or threading through its retry loop, since that loop rejects on `KeepsRule` and may redraw. I only take the batch path when no redraw can happen. I'm not fully sure `HasRunLimits` covers every case where `AppendTo` redraws, so that needs a look. I also skip it for non-composition draws and when `count > kLinesAtOnce`, falling back to the per-line `AppendTo` loop. A pick equal to `kBoundaryWithin` gets no prefetch, because `DrawComposedFrom` still resolves it word by word.

The fixed-size arrays `firsts` and `picks` hold the randomness, so I zero them with `explicit_bzero` along with `digits_`. The header gains `kLinesAtOnce = 64`, the declarations, and `<string_view>`. The generator gets a `static_assert` that the sampler's limit covers its own. It then calls `SamplerFor(rule_lengths_[0]).AppendLines` when `site_rule_` is set and there is exactly one rule length. Multi-length rules stay on the one-by-one path.

A test should fix a seed and check that the batch path's output matches the same seed run through repeated `AppendTo` plus `line_end`, byte for byte. It should also check `ends`. It should cover a `count` above the limit, rules with run limits, a non-empty starting `out`, and an empty `line_end`.